When a transfer file's name contains more than one dot, such as "run.2.cmi", deriving the ".trn" path should replace only the part after the last dot, giving "run.2.trn". This keeps transfer paths predictable for the multi-dot names users actually use.

TransferPath already has tests for directories that contain dots. "C:\app.old\xfer.cmi" must become "C:\app.old\xfer.trn", and "/tmp/a.b/xfer" must gain ".trn" because it has no extension. Those cases check that a dot in a directory is not taken as the file's extension. None of them checks a file name that itself has several dots. A function that splits at the first dot of the name, rather than the last, would pass every existing case and still turn "run.2.cmi" into "run.trn". That would quietly point at a different file.

I want a case that fixes the rule: the extension is what follows the name's last dot. "/tmp/a.b/run.2.cmi" should become "/tmp/a.b/run.2.trn". The case also keeps a dotted directory, so both ambiguities are tested together. I still need to check the TransferPath implementation itself. If it splits at the first dot, it must change to use the last dot of the file-name part only.